The augmentation budget refuses an operator whose forms would be too many before it builds anything, but an operator whose operand slots would run past the limit is only stopped part way, after much of the work and memory are spent. Oversized results should be refused up front, for slots as well as forms.

Today the header comment says forms are announced as an upper bound before an operator computes any, while operand slots are only counted one piece at a time through spend_slots, the inline call made for every piece of every window. So fill_compound calls expect_forms early, but an operator that would fill too many slots keeps building forms until spend_slots finally refuses, deep into the work. I want a slot check that mirrors the form check.

I'll add a const expect_slots(count) that refuses when the slots filled so far plus count exceed the limit, and a saturating sum so a huge bound cannot wrap. The bound itself comes from the operands' change points, per form. Since it is an upper bound, spend_slots stays the real count. A test should pin down that an operator whose bound exceeds the slot limit is refused before any form is computed, and that ordinary formulas pass.